The main window shows the contents tree, but there is no way to see the keyword index as readers of the published site will see it. Authors can't check how their phrases group, which pages each phrase leads to, or spot problems in the index, without publishing and opening the result in a browser. I want the Index view available inside the main window, beside the tree, and toggled from the View menu with a keyboard shortcut. It should stay hidden by default so the window opens as it always has. Its messages should appear in the status bar.

Today CMainFrame's constructor builds the tree view, menus, toolbar, status bar and context menu, then sets the framework handlers and turns on animated docks. Nothing hosts the keyword index view, even though a KeywordIndexView widget exists that takes the document and the contents view. Docking it in a QDockWidget on the right fits the window's existing dock options. It also gives me a toggleViewAction that stays in sync with the dock's visibility for free. That is better than a separate window or a hand-rolled checkable action.

I'll add a CreateKeywordIndex step after CreateContextMenu, so the View menu already exists. It creates the dock with an object name, which matters if dock state is ever saved and restored. It puts the view inside the dock, adds the dock to the right area and hides it. I'll rename the toggle action to "&Index", give it Ctrl+Shift+I, a status tip and an object name. I also add it to the frame with addAction so the shortcut works even when the menu isn't open. I look the View menu up by its "menuView" object name and append a separator plus the toggle, guarding against the menu being absent. The view's Message signal goes to the status bar for five seconds. Last, SetDocument wires the view to m_document and m_view, so it probably tracks document updates itself.

The header needs the forward declarations, the two members and accessors for the dock and the view, so tests can reach them. The menu test that counts View menu items must go from 6 to 7. The count rises by one although I add both a separator and an action, so that helper probably skips separators; that still needs a look. A test should also pin that the dock starts hidden, that the toggle shows it, and the shortcut.